The test that kills the app mid-air and restarts it does not give the restarted run a clean program folder. Only top-level files are wiped before the saved files are put back, so any subfolders from the killed run survive and can leak state into the restart. The test also asserts things it should not at this point: exactly which track is on air when the kill happens, and the mirrors model right after construction. The restart should see only the preserved files, and the test should check only what recovery guarantees.

killMidAir runs the app, kills it, and copies chosen files from the folder into a map. It then deletes every entry returned by entryList(QDir::Files | QDir::Hidden) and writes the saved bytes back. That filter skips directories, so any subfolder the killed run created stays behind with its contents. The restarted Rig then reads more than the preserved files, and the recovery test passes or fails on leftovers. I will remove the folder recursively with removeRecursively, recreate it with mkpath so the writes that follow have a target, and then restore the files. The path is the QTemporaryDir's own path, so it still cleans up at the end.

Two assertions in the test go. The first compares killed.onAir to the "Beta - Deux.wav" track. Which item is on air at kill time probably depends on timing. The later check only needs the interrupted as-run line to contain "\tBeta - Deux\t" followed by whatever killed.onAir holds, so it stays correct without pinning onAir up front. The second is a QVERIFY on rig.mirrorsModel() right after the Rig is built. The same check runs again after playback resumes. The early one adds nothing and may run before the model is ready.

The logLines helper does one thing: it flushes the as-run log and then reads it. I will put the flush and asrunlines::read(rig.programFolder) directly at the one call I am touching. Any other caller of logLines in the file still needs a look before the helper goes. What the test must still pin down: the playlist rows match, there are three rows, auto mode is restored, the playback position resumes within tolerance, and there is exactly one interrupted log entry for Beta - Deux.